When no display is available (no DISPLAY, no WAYLAND_DISPLAY, no SDL_VIDEODRIVER), SDL falls back to an off-screen driver. The program then opens a window nobody can see and runs unseen for ever. Window creation should instead fail, the reason should be printed on stderr, and the program should exit.

Creating a window goes through the Win32-style CreateWindowExA on top of SDL. When the display variables are unset, SDL probably picks its off-screen video driver, so the window is created and the front end runs with no one to see or close it. I want the SDL platform layer to check whether the chosen driver is a real display. If it is not, CreateWindowExA should return a null HWND and print "cannot open a window: no display" to stderr. Failing at window creation, rather than quietly doing nothing later, keeps the failure in one place. The palette program's main then sees kNotDetected after screen.open and returns 1. I still need to check that screen.open maps a null window to kNotDetected.

The test must unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and it must not disturb the rest of the suite. So I'll make it a death test that uses the "threadsafe" style. That style starts a fresh process, which matters because this process may already run SDL's video thread and a fork would not carry it. In the child I register a class with plainProc, create a visible window, and exit with 3 if the HWND is null or 4 if not. The test pins down exit code 3 and the stderr message.